The two places that decide whether a NUMBER may carry more than Oracle's 40 significant digits disagree about which expressions pass a value through unchanged. The long-value check counts every argument of NVL2, NULLIF and DECODE, so a quotient used only as NVL2's test, as NULLIF's second argument, or as a DECODE search key marks the whole result as long. It also ignores a scalar subquery that returns a quotient. Both checks should agree on exactly which operands reach the result, so that long values are neither missed nor reported where there are none.

Right now mayBeLong keeps its own list of forms that hand a value on. It walks a minus sign's operand, a CASE's results and ELSE, and an inline view's column through columnMayBeLong. For NVL, NVL2, NULLIF, COALESCE, DECODE, GREATEST and LEAST it checks every argument, mixed in with the functions that compute a number of their own, such as ABS, ROUND, MOD and SUM. The digits check in the other file already names the result positions precisely: NVL2's second and third argument, NULLIF's first, DECODE's results and its default. So the two checks answer differently for the same expression. mayBeLong also has no case for a scalar subquery, although the digits check does follow one into its query.

I don't want to patch mayBeLong's argument lists to match by hand, because the two would drift apart again. The shared helper in the oracle detail code is the better place. handedOn reports the operands an expression hands on, including a subquery's value and a view column, which it resolves through columnValues across every SELECT of a compound query. It returns false for anything that computes its own value. mayBeLong asks it first and, if it answers true, is long exactly when one of those operands is. The Unary case then only sees operators other than negation, so it returns false. The Case case and the pass-through functions leave the Call switch, and columnMayBeLong goes away. The digits check takes the same helper. It keeps its own guards so that a column or a subquery counts only when views are followed, and a subquery counts only when its type is a number.

There are a few edge cases. If a view column index is negative or past the select list, columnMayBeLong used to answer true to be safe. Now columnValues adds nothing, so the answer is false, and I should confirm that index can't actually occur. A subquery is followed whatever its type. A text result probably ends as not long at the leaf, but that needs a look. DECODE adds its default only when the argument count is even. A table column still counts as long only when it is a NUMBER with precision 0.

Tests should cover several things. DECODE with a quotient only as a search key should not be long, while a quotient as a result or default should be. NVL2 with a quotient as its test and NULLIF with one as its second argument should not be long. A scalar subquery selecting a quotient should be long. A quotient in one branch of a UNION behind a view column should be long. The digits check should give the same answers for these cases.